A plug-in can't run long work on a thread of its own through the event dispatcher. Today it only queues work the host hands back on the main thread (addAsyncHandler). Plug-ins need a way to start work off the main thread, ask it to stop from anywhere, and get a completion callback on the main thread. No such thread may outlive the plug-in when it is torn down.

Right now the Dispatcher keeps timers, notifiers, menu items, widgets and main-thread async work, and its destructor cancels the timers and notifier subscriptions. Nothing owns a thread. If a plug-in spawns its own std::thread and the module unloads while that thread still runs, the thread executes code that is gone. So the dispatcher should own the threads. I'll give it a map of workers keyed by a token from the clock suite's beginAsync. Each worker holds the thread, a cancel hook and a done callback. The worker thread runs the work and then calls completeAsync(token), so the host hands the token back through the main-thread caller. There, dispatch finds the worker first, joins the thread (quick, since the work has ended), and runs done. I'm reusing the existing async token path rather than polling with a timer, because the host already routes those messages.

Edge cases: with no clock suite, no work, or a zero token, startWork returns false. If std::thread throws system_error, I erase the entry, still call completeAsync so the host's token isn't left dangling, and return false. In that failure case none of work, cancel or done runs. The destructor calls every cancel first and only then joins each thread, so the workers wind down together instead of one after another. The header needs <thread>, and the source needs <system_error>. Tests should check three things: done runs on the main thread after the join, destroying the dispatcher cancels and joins a worker that is still running, and a failed start calls none of the callbacks.